Preflight still reports every ARRAY column as something the conversion loses: a Warning when the column is empty, an Error when rows hold arrays, telling users to move the data out first. Array contents now survive the conversion when the table has a primary key. The report should say so and stop alarming users. Tables without a primary key, which step 2 refuses, should be reported as an Error.

Right now CheckArraysAndDependencies counts the non-null values of each array column. It reports Error if any rows hold arrays and Warning otherwise. The message says the data script cannot carry array contents and they will be lost. That no longer matches how the conversion works. The rebuilds carry the arrays. The data script has no SQL literal for them, so it updates those rows in place by their primary key. The only table that breaks is one without a primary key, and step 2 refuses such a table. So the severity should depend on relation.PrimaryKey, not on the row count. With a key it is a Note titled "ARRAY column". Without one it is an Error titled "ARRAY column without a primary key", and the hint is to add a key or drop the column. The row count stays in the detail text either way.

The preflight test table needs updating. The existing keyed-table case should expect a Note. A new case, a table with no primary key and an array column, should expect the Error with the new title. Both cases keep the "0 rows hold an array" detail. That pins down that zero rows still produces an Error when there is no key.